The test GivenDenominatorsSkipTheTest still reads the constraint denominators after GISOLE fails with "Groebner basis not reduced". The failure is in the quotient algebra and tears down the state, so that read depends on objects that no longer exist. The test should stop relying on them.

Right now the test sets one constraint denominator to 7 and runs GISOLE. It expects the error "Groebner basis not reduced" and then checks that qk_get_constraints_dens_elt(0) still compares equal to 7. The comment suggests that the later test ("After a failure the default objects are gone") describes how the host behaves: once a command fails, the default objects are released. So the denominator read after the failure probably touches freed or reset state. It only passed by accident, or it will break once the teardown does its job.

I think the right fix is to drop the post-failure read rather than keep some state alive to satisfy it. The error string alone pins down the outcome that matters. I'll also extend the comment to say why. The error belongs to the quotient algebra, not to the constraint test, and the state is gone afterward, so no one adds the check back. The test should keep pinning only the error text.